The test VFS can mark a file as bad on disk, but a bad range then fails every read forever. We also need a read error that happens only once, a transient fault. With it, tests can check that the preference store's give-up path rereads a file after a one-off failure and saves every value a whole read gives.

Today `breakFile` records one `Broken` entry per inode in a `std::map`, holding a byte range and an fd kept open so that no new file takes the inode. The read hook fails any read that overlaps [from, to). `xOpen` fails with SQLITE_CANTOPEN when `from` is negative. A second `breakFile` on the same file overwrites the first, so a test cannot combine a permanent bad page with a page that fails only once.

I'll add a `times` count to `Broken`, where -1 means always, and give `breakFile` a defaulted `times = -1` so existing callers keep their behavior. The container becomes a `std::multimap`, so several ranges can sit on one inode. The read path and `xOpen` loop over `equal_range`, skip entries whose count has reached 0, and decrement positive counts. The open failure gets the same limited count. Each extra entry keeps its own fd, probably closed in the destructor, which I should check. Tests should show that a once-failing page fails exactly one read while a permanent page keeps failing.